The rule for what a screen reader says for a grid cell lives in the Qt grid code, separate from the screens layer that owns spoken text. Wanted: one shared rule for trimming blanks and naming the row, with empty cells announced instead of left silent.

Today SpokenCellText trims ASCII spaces and U+3000 from both ends with its own IsBlank loop. SpokenTogether joins two spoken pieces with a blank when both are non-empty. StringGridModel::accessibleText then composes them. It prefixes the fixed row's label whenever the cell has text, and the fixed column's label on the first body cell. An empty cell says nothing at all, unless it is the first body cell, which says the fixed column's label. That logic duplicates blank handling the screens layer already has for captions, so the two can drift.

I'll have SpokenCellText delegate to turvane::screens::SpokenText, converting through toStdU16String and ToQString. I'll drop IsBlank and SpokenTogether, and update the header comment. accessibleText then calls SpokenGridCell with the cell text and a row label that is non-empty only when fixedCols_ > 0 and col == fixedCols_. This drops the column-label prefix and has empty cells say SpokenEmptyCell. Tests should pin down trimming of both blank kinds, a blanks-only cell becoming the empty-cell text, and that the label comes first only on the first body column.